The panel simulator's meters currently keep their archives in exactly the panel's ring shape. They use the same capacity and the same indexes, shifted only by the records they are ahead. Real meters keep their own rings, of a different size and with the newest record at an unrelated index. Clients that read a meter's archive directly therefore never get exercised against that mismatch. I want a scenario to be able to give each meter its own ring size and newest index. I also want faults that make a meter echo a wrong command byte in its archive header or record answers. That way the meter-archive reading and its error handling can be tested against realistic devices.

Today MeterDevice::setArchives copies the panel's rings and appends archiveAhead records to each. A meter's ring therefore has the panel's capacity, and its newest index is simply the panel's last index plus the lead, wrapped at the panel's capacity. The existing gen1 test reflects this: it expects the header capacity to equal the panel's and the last index to be (d.LastIndex + 3) % d.Capacity. answerArchiveHeader and answerArchiveRecord always echo the command byte they were given, so there is no way to provoke a client into rejecting a mismatched echo.

I'll give ArchiveRing a way to hand back the same records in a ring of another capacity, with the newest placed at a chosen index taken modulo that capacity. The count is clamped to the new capacity, and the first index is computed so that it cannot go negative. A capacity of zero yields an empty-shaped ring. setArchives applies this after appending the lead, only when the scenario's meterRings capacity is positive, so existing scenarios stay as they are. Reshaping after the append, rather than before, keeps the newest records, which is what a small meter ring should hold. For the echo I'll add headerEcho and recordEcho faults. Either one replaces the command byte when it is non-negative.

The test should pin down several things. With panel capacity 100, 40 records, a lead of 2 and meter rings of capacity 10 with the newest at 3, the meter's ring must be full with lastIndex 3, and records at age+2 must match the panel's records at age. The header must report oldest 4, newest 3 and capacity 10, with the faulted echo byte. After one period the meter moves on to 4 while the panel reaches 40. The gen1 test has to change to the meter's own ring of 60 with last index 11.